The server has no endpoint that a load balancer or monitor can poll to check that it is alive, and none that reports counters for scraping. Operators need /healthz and /metrics, answered by the server itself ahead of the web root. They should accept only GET and HEAD, so probes stay simple and a page or file stored at those paths cannot shadow them.

Today Router::route sends every path straight to site::find_page and then on to the file and index lookups. A request for /healthz or /metrics would land in the web root like any other path. The right place to catch them is at the very top of route, before find_page, so no site content at those paths can win. I won't give Route a pre-built reply for them, because both answers are made on a worker: both ask the database. So Route gets a third field, an OwnPage, which Connection::dispatch checks and hands to answer_own. A small own_page helper maps the exact path strings to Health, Metrics or None, with no trailing slash or case folding.

Method handling should match static files. Router::file already builds a 405 with "Allow: GET, HEAD" inline, so I'll move that into a get_only helper and use it in both places instead of copying it. A POST to /healthz then gets 405 directly from the router and never reaches a worker. Tests should check: GET and HEAD on both paths give an own route with an empty page; other methods give 405 with that Allow header; a site page stored at /healthz is not served; /healthz/ still behaves as before, while /metrics?x gives the own route, as the query is not part of the path.